An offline render of the decks currently decodes on the rendering thread itself. Each refill step runs Refill, which decodes a batch of at least eight blocks and then returns, so the decoding lands in occasional bursts instead of being spread over the blocks it feeds. I want an offline render to be able to decode each deck's upcoming audio on a second thread while the next block renders. The output must stay exactly what the single-threaded refill produces, whatever the timing, so renders remain reproducible while running faster.

Today Refill takes the store lock and returns if nothing is loaded. It asks m_store.Plan for at least 8 blocks, with a ceiling of elapsedMs times 8 divided by the block duration, which keeps decoding at no more than 8x real time. It seeks the source and reads the planned blocks, then commits, or cancels if a read fails. All of that happens inside a single call on the caller's thread. For an offline render, that means the rendering thread does all the decoding, and it does it in lumps. With a minimum of 8, most steps decode nothing and then one step decodes eight blocks at once.

The store is gaining a split protocol: BeginAhead plans and publishes the window right away, PutAheadBlock and FailAhead report progress, and EndAhead restores the earlier window if anything failed. A Read that reaches a planned block waits for it, so the output is the same however far decoding has got. On the deck side I need three matching entry points. BeginRefillAhead runs on the rendering thread, under the store lock, and stores the planned first block and count. DecodeAhead may run on the worker; it seeks and decodes each block in order, passing it to PutAheadBlock, and calls FailAhead on a zero read or when the deck is no longer loaded. EndRefillAhead closes the step. To get there I will pull the 8-block minimum and the 8x ceiling out into a constant and a helper, so Refill and the ahead path cannot drift apart. The ahead path asks for a minimum of 1 block, not 8, which keeps the worker's share of each step near one rendered block.

I could have made Refill asynchronous as a whole, with commit or cancel done from the worker. But then the window would only change once decoding finished. Readers would see either silence or data depending on timing, and the render would stop being deterministic. Publishing the window first and making readers wait on the per-block counter avoids that.

There are some edge cases to handle. m_aheadCount is deck state read under the store lock. BeginRefillAhead clears it before its early return, so a stale plan is never decoded. DecodeAhead returns at once when the count is zero or less. LoadSource and Unload must also reset it next to m_store.Reset(). If a plan exists but the source disappears before decoding, DecodeAhead still has to call FailAhead. Otherwise a reader waiting on those blocks would block forever. EndRefillAhead always clears the count, and the store's EndAhead returns early when no step is open. The engine side, with its mask, worker Post/Wait, and FinishDecodeAhead before the next plan, comes with this change. I should still check that every path that loads or unloads a deck first waits for the worker.

Tests should render the same material with and without the second thread and compare the output sample for sample, including after seeks. A source read that fails partway should give silence for the blocks after the failure and put the window back. Unloading between begin and decode must not hang, and a step with nothing planned must return false and decode nothing.